The JPEG encoder can only write baseline files. The decoder already reads progressive JPEGs, but tests and the skin generator cannot produce one from pixels. Callers need a way to request a progressive, multi-scan file, and existing calls must keep writing baseline output unchanged.

Today EncodeJpeg clamps quality to 1..100 and hands it to RunEncode. RunEncode calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. Nothing in that path changes the scan script, so the output is always a single-scan baseline file. Asking for progressive output means calling jpeg_simple_progression after the quality is set and before jpeg_start_compress, since that is where libjpeg fixes its scan layout. I add a trailing bool progressive that defaults to false. Existing callers then compile and behave exactly as before. I thread it through RunEncode rather than exposing libjpeg's scan-script API, because libjpeg's simple progression covers what tests and the skin generator need. The header comment should say what progressive produces.

A test should encode the same gradient both ways at quality 95. It should check that the baseline file carries an FFC0 frame marker and the progressive file an FFC2 marker, and that the progressive file has more than one FFDA scan marker. Both files should then decode. The progressive result should keep the width and height and differ from the baseline decode by at most a couple of levels per channel.